Two test helpers each build a raw index from a list of keys, run it with a style file, and split the written index into lines, copying the same code. The layout test cannot use the shared `run_keys` because that helper forces `quote '+'` into the style. Tests should share one way to do this without that forced style.

Today `run_keys` in the testing support code writes `\indexentry{key}{k+1}` lines into in.idx. It writes a style file that always includes headings_flag, the "@" heading prefix and `quote '+'` plus the extra style text, runs in process, reads in.ind and splits it on newlines. The `layout` helper in another test repeats all of that with a slightly different style (no quote line) and its own line-splitting loop. The cause is that `run_keys` hardwires its style and returns only the error text and parsed headings and items, so callers who want the raw index text or a different style can't reuse it.

I'll split out a lower-level helper that takes the whole style text and returns both the written index and the run_result. I'll also add a line splitter, then rebuild `run_keys` and `layout` on top of them. `run_keys` keeps its prefix string so its callers behave as before. Edge cases: the splitter must drop the final empty piece after a trailing newline and keep empty lines in the middle, as the old loops did. Existing tests of both helpers should still pass unchanged.